The self-test program checks errors, time, paths, clock conversion, values and the loader, but nothing about COM port change notifications. I want it to confirm that a port change posted process-wide reaches a listening target, and that a watcher can report the ports present to that same target. Otherwise, regressions in port-change delivery go unnoticed.

Today main chains ErrorsWork, TimeWorks, PathsWork, ChronoWorks, ValuesWork and LoaderWorks, and prints "wrong result" if any returns false. I will add a port check after ChronoWorks. Its target derives from TPostTarget<TComPortChange>, and its OnPost appends the port name to a string. The test builds a change for "COM7" with Arrived set, passes it to PostToOffice, and expects the target to have seen exactly "COM7". This relies on a target being attached to the office just by being constructed. That attachment probably needs a look in the posting code, because the test does nothing else to subscribe.

Next, the same target goes to TComPortWatcher::Poll. Which ports exist depends on the machine, so I can't assert on what Poll delivers. I record the result of the posted check before polling, because Poll may append real port names to seen. What the poll part pins down is narrower: Poll accepts an ordinary post target, and it runs cleanly whether or not any ports are present.